When the same pixel memory is reused as a raster of a different shape while blits queued against the old shape are still pending, that old work should never land in the new shape. The memory was given up without notice, so the pending blits for the old shape should simply be dropped. Only work queued for the new shape gets drawn. Without this, stale fills from the old shape can show up as corruption in a buffer that now means something else.

The compose queue keys pending work by the pixel memory a raster points at. A neighbouring test already covers memory that is given up explicitly and then taken again as another shape. What lacks coverage is the silent case: a fill is queued for a 4-byte, half-width raster over the memory, and a 2-byte, full-width raster is then named at the same address and gets its own fill. Settling through the new raster must not replay the old fill. Its 32-bit pattern would reinterpret as nonzero 16-bit pixels in the top half. The queue probably needs to notice the shape change at the same pixels pointer, for example when QueueFill sees a raster whose width, format or pitch differ from what is pending, and discard the older entries rather than convert or flush them into the new layout. I still need to check where pending work records its raster shape.

The test should pin down two things after Settle with Touch::Read. The top half stays zero, since Allocate presumably zeroes the memory, and I need to confirm that. The bottom half holds 0x07E0. A final Discard then cleans up the queue.